The player grid keeps its own copy of the player table, one widget item per cell, and every refresh rewrites those items one by one. The round greys, the alignments and the test for "drawing was paused during a rebuild" all depend on that copy and on an internal pause counter. I want the grid to show the player table directly as a view over it. A full rebuild should reach the screen in a single step while drawing is held back. Row numbering, the double-click sort, column widths and the right-click menu must behave as before.

Today `SpielerGrid` is a `QTableWidget`. It fills cells through private helpers: `zelle`, `setzeZelle`, `setzeKopf`, `ausrichtung` and `rundenzahl`. Each player row keeps its `id` in `Qt::UserRole` of its column-0 cell. The grey of odd rounds comes from the static `rundenGrau`. For sorting, the grid offers `vergleicheGenerisch`: numbers compare as numbers, text uses locale collation, and a number comes before a text. Bulk refreshes go through a private `Zeichenpause`, which bumps `zeichenpausen_`, and tests read that through `zeichenpausen()`.

That counter is the weak spot. It proves only that a guard object was constructed, not that the view actually saw the rebuild while updates were off. The widget items are also a second copy of `Turnier`'s player data, and every refresh has to keep that copy in step cell by cell. I want a `QTableView` over a `SpielerTabellenModell` that the grid owns as `modell_`. The model answers display, background and alignment itself, so the grey moves there as `SpielerTabellenModell::rundenGrau()`. `markiereRundenspalten` then only has to draw again, because the grey follows from the column. The cell helpers, the pause class and the counter all go away. `vergleicheGenerisch` leaves the grid's interface too; the comparison probably lives with the model now, but I need to check where the sort reads it.

I could have kept `QTableWidget` and simply wrapped refreshes in `setUpdatesEnabled`. That still leaves the duplicate data and per-item writes. Instead, I keep the rules' row numbering (row 0 is the header, players start at 1, with `zuQtZeile`/`ausQtZeile` as the only translation). I also add `rowCount`, `columnCount` and `setCurrentCell` with the old widget names, so existing callers keep compiling. These three count the way Qt does, and the header comment has to say so explicitly as the exception. The header row's datum stays -1.

Some edge cases need care. `redrawGridSpieler` must still switch updates off, let the model reset, and switch them back on, even when the table has inactive players. `initGridSpielerRunden` adds points and round columns, so widths must be set from the first new column onward; a private `setzeBreiten(abSpalte)` does that instead of resizing everything. The double-click sort must still move each row together with its datum and leave the player table untouched. The right-button signal stays as it is. Any caller that still uses `item()` or `SpielerGrid::rundenGrau` has to be moved over.

The tests should read cells through model roles: `Qt::BackgroundRole` for the grey and `Qt::TextAlignmentRole` for alignment, checking for example centred, left and right in the relevant columns. For the rebuild, the test should connect to `modelReset` and record `updatesEnabled()` at that moment. It must see exactly one reset with drawing off, and drawing back on afterwards. A small event filter that counts paint events can catch redundant repaints.